When parsing a sprite file whose name contains "out of memory" and one of its frames cannot be encoded (for example, an empty frame), the frame's failure line quotes that name. The tool then mistakes the line for memory exhaustion and redoes the work alone. Only a real memory failure should trigger a retry.

Today `writeFrames` collects each failed frame as an index and the text from `failedImageText`. On a first attempt that `mayBeDoneAgainAlone`, it asks the string-view `ranOutOfMemory` whether any of that text mentions "out of memory" or ENOMEM's reason, and throws `std::bad_alloc` if so. The text quotes the frame's path, though. A file like "out of memory.spr" with an empty frame yields a line naming "out of memory-0.png", so an ordinary encode failure sends the whole job back to be done again alone. The header comment already warns that a line may quote such a name.

I'll record whether each failure ran out of memory while its exception is still at hand. I'll use the exception overloads on `encodeFailure` or the caught write failure, store the result in a `forMemory` field on `Failure`, and test that field instead of the text. At the later catch site, a `bad_alloc` has already been thrown before the failure is pushed, so `false` fits there. No caller of the string-view overload should remain, so I'll drop it along with its `<cstring>` and `<string_view>` includes, after checking for other callers. A test should pin down that the hostile-named `.spr` with an empty frame is read only once.